If an index alter is killed after the rebuilt files are closed but before the catalog commits, the rebuilt index can be left under the old catalog. This happens when the new definition keeps the structure checksum, such as an index key made descending. Reopening should restore the old table from its ".Old" copies. The table must always come back as either the old or the new one.

Today CommitAlterIndex sets a changed checksum during the clear and rebuild, so a kill in those steps leaves files that fail the header checks. DoOpen then puts the copies back. Its own comment admits one step stays open. After the checksum is restored and the manager closes, a definition whose checksum equals the old catalog's (a key column made DESC) passes the header checks. DoOpen then takes the swap mark as finished work. The header checks alone cannot tell these files from the old ones.

I'll make the swap mark record the new definition, as a digest that covers what the checksum leaves out. In the header I declare NoteSwapDefinition and SwapDefinitionDiffers. CommitAlterIndex calls NoteSwapDefinition right after ClearIndex, once the last ".Old" copy exists. In DoOpen, when there is no mismatch, it should release the read lock first. It then treats a pending swap whose digest differs from the catalog, with the old copies present, as a mismatch. Marks without a digest, from other swaps or older files, must read as before. The kill test gains ALTER INDEX BySeq ON A (Seq DESC) to check this.